In a text box, the caret is drawn too far right when the text before it contains non-ASCII characters such as "ö" or "Å". It should stand directly after the last character typed, so that names like "Jörg Åsén" can be edited with the caret where the user expects it.

In TextBox::caretOffset the caret's x position is cached per line and column. When it is stale, it is recomputed as the width of the line's prefix up to caretColumn, using Engine::TextSurface::textWidth. The line is rendered from UTF-8, but that width is taken as though each byte were a Latin-1 character. A two-byte sequence like "ö" is then measured as two glyphs, and the caret drifts right by the width of every extra byte.

I plan to measure the prefix with TTF_SizeUTF8 on the font from FontManager for fontName and fontSize. That matches how the text is drawn. An empty prefix still gives 0. If the measurement fails, I fall back to textWidth, which is better than losing the caret. caretColumn is a byte offset, so I probably need to check that it never lands inside a multibyte sequence. A test should draw a non-ASCII name and check that the caret column sits at the rendered text's width.